In the account setup sheet, pressing the provider sign-in button while a browser sign-in is already under way starts another one. Each press sends a fresh sign-in request to the engine, which only queues it behind the first. Each press also overwrites the status line with the "Opening … sign-in in your browser…" message. Only one browser sign-in should run at a time. Extra presses while one is pending should do nothing and leave the status alone. Once the sign-in ends, whether it succeeds or fails, the next press should start a new one as usual.

Today `MailApp::start_oauth_sign_in` sets `needs_redraw_` and then unconditionally calls `accounts::oauth_sign_in_start` with the email from the setup form. From there it either puts a status message into `state_->status` or goes on to send an `OAuthSignIn` request. Nothing checks whether a browser sign-in is already running. A user who clicks the button twice while waiting for the browser gets two requests. The engine probably serialises them, so the second browser tab opens only after the first finishes or times out. That is confusing, and the status line keeps getting reset to the "opening" text.

The engine handle already tracks what is in flight. `engine_.pending()` holds pairs whose second element is a `RequestKind`, and a request leaves that set once its `Finished` event is processed during `sync`. So the simplest gate is at the very top of `start_oauth_sign_in`, right after marking the redraw. If any pending entry has kind `RequestKind::OAuthSignIn`, return. I could add a separate "sign-in in progress" flag to the app or to the setup sheet. That would duplicate state the engine already owns, and it would need resetting on success, failure and sheet dismissal, which is easy to get wrong. Reading the pending set means the gate clears on the same `Finished` event whichever way the sign-in ends.

The check must run before `oauth_sign_in_start`, so a blocked press also leaves `state->status` untouched. I'm deliberately not showing a "sign-in already in progress" message here. The status should stay whatever it was, for example a sync message that arrived in between. The check covers any pending sign-in, not only one for the same email. That matches "one browser at a time." If a user changes the email mid-flight, they will have to wait for the first sign-in to end, which seems right given the engine's queueing.

The test drives the full path for both endings: a `SignedIn` event, and a `Failed` event for `RequestKind::OAuthSignIn`, each followed by `Finished`. It sets the Google client-id environment variable so the OAuth path is available. It types a gmail address into the email field and presses the sign-in control through the semantic action and the resulting control invocation. The first press should send exactly one `OAuthSignIn` and set the opening status. I then overwrite the status by hand and press twice more. Nothing should be drained from the request channel, and the status should keep my value.

After the ending events are sent and `sync` runs, the status should show either the signed-in message or the error text, prefixed with "oauth:". A final press must send exactly one new `OAuthSignIn` with a different id, and the opening status should come back. Running both endings in one loop with `SCOPED_TRACE` pins down that the gate clears in either case.